The kill test spreads its SIGKILLs over a run by random delay, so a kill seldom lands at the instants that matter most. Those instants are when a file in the destination has just been created, renamed into place, closed after writing, or removed. The test can pass many times without ever cutting a run with a file half-made or half-named. I want a good share of the kills aimed at those moments in the destination folder, and the rest still timed at random. The summary line should report how many kills were aimed this way.

Today killLoop times one uninterrupted run with timeOneRun, then for each kill draws a delay from 0 up to span milliseconds. runAndKill forks the run, sleeps that delay and sends SIGKILL. When look() finds nothing pending, the kill came after the end, so afterTheEnd goes up and span shrinks by a quarter, down to a floor of 1 ms. That steers the delays into the run, but only by time. The moments where a copy is half-made are short next to the whole run, and a uniform delay mostly lands between them.

The fix is to let the destination folder tell me where those moments are. inotify on m_folder with IN_CREATE, IN_MOVED_TO, IN_CLOSE_WRITE and IN_DELETE fires at exactly the name changes I care about. A small RAII class fits: it opens a non-blocking, close-on-exec inotify fd, watches the folder, and closes the fd in its destructor. It needs no copying, and it throws if the watch cannot be set. It needs two operations. One counts the events that have arrived, draining with a zero-timeout poll. The other waits until a given number have arrived, polling in 20 ms slices so it can also notice that the child has ended. Each read parses the buffer by stepping sizeof(inotify_event) plus len per record.

In timeOneRun I set up the watch before nextRun and count once the run has finished. Handing that count back through an out parameter gives the number of events a full run makes here. In runAndKill the watch has to exist before the fork, or the first events could be missed. For each kill, killLoop flips a coin. Half the time atEvent is 0 and the old delay path runs unchanged. Otherwise atEvent is 1 plus a bounded draw over the event count. I guard that draw with std::max(events, 1) so bounded never gets 0. The kill still lands a little after the event, because the notice is asynchronous. Still, it lands far nearer these moments than a random delay does, which is the point.

An aimed kill that finds nothing pending should still count toward afterTheEnd, but it must not shrink span. Span tunes only the timed kills, and letting aimed kills pull it down would skew the delays for no reason. If the run ends before the chosen event arrives, for example because a later run makes fewer events than the first, the wait has to stop. For that I pass a predicate that calls waitpid with WNOHANG and writes into the same status. That child is then already reaped when waitFor(child, status) runs after the kill. I still need to check that helper to make sure it copes with a child that has already been reaped, rather than waiting again or treating it as a failure.

Other things follow from this. The callers of timeOneRun and runAndKill must match the new signatures. The qInfo summary gains the count of aimed kills and the per-run event count. I also need poll.h and sys/inotify.h. I should check whether anything else calls runAndKill directly.

A test should show that the loop still returns an empty string on success. The summary should report a nonzero aimed count with an event count of at least one. Aimed kills that end after the run should raise afterTheEnd without changing the span printed at the end. With a fixed seed, the choice between timed and aimed kills should be repeatable.